`g3 demo` writes the wall and the three sphere booleans, but nothing that shows the new roof builder. The demo should also write a roof for an L-shaped house (hip roof, 35 degrees, 0.5 overhang, 0.25 thick) as `roof.obj` and `roof.wrl`, so users can see the feature.

Right now `CommandDemo` builds the wall and then loops over union, difference and intersection. For each one it calls `Show` with a name, a description, the surface, the output dir, a colour and `progress`, and `&&`s the result into `ok`. To add the roof I add a block that announces "building roof" through `progress.Pass`, builds the L-shaped house roof with the new builder from the roof source, and shows it in a `clay` colour. I need to check that `clay` is defined next to `sand` and `blue`. Per-shape processing is currently fixed inside `Show`. I want the roof to use default `RepairOptions()`, while the wall and spheres keep the `triangulate` settings, which are probably a `RepairOptions` prepared earlier in the function. That is probably so the roof's planar faces are not split up.

So I pass the options to `Show` as an explicit argument instead of adding a roof special case inside it. `Show`'s signature and any other callers have to change to match. The roof result also feeds into `ok`, so a failed write still ends in "demo FAILED". A test should check that the demo writes `roof.obj` and `roof.wrl` and still returns `kExitOk`, and that the wall and sphere outputs are unchanged.